When a DAG already has a layout, RoutingPass only translates qubits to the mapped numbers and never checks them against the chip. A qubit mapped to a disabled qubit, an out-of-range number or a negative one passes through silently. Such mappings should be refused with an error naming the qubit.

In run_on_dag, the has_layout branch builds a layout vector from the mapping and rewrites every gate onto node numbers. It never consults param.topology. Its only check is for a qubit that falls in a gap of the mapping. So a mapping onto a number that is not a node, such as 2 on a chip whose nodes are 0, 1 and 3, or 9, or -1, reaches the output as it stands. The fix is to check every mapped number against topology.nodes before translating, and to throw std::runtime_error if one is missing. I check nodes and not node_list, because node_list is only a range; the existing test relies on that with node_list = {4}. I check the whole mapping and not just the qubits that appear in gates. The mapping is the layout the DAG reports afterwards, so a gateless qubit is held to it too. Iteration order over the unordered map is arbitrary, so I name the lowest offending qubit to keep the message deterministic.

Tests should cover the disabled-qubit, beyond-chip, negative, lowest-qubit and gateless cases, each with the exact message. They should also confirm that gates, mapping and has_layout are left untouched on error, and that a valid mapping still translates. The existing translation test and its gap case need mappings onto real nodes, and the header comment should mention the throw.